When one of the CSV sorts that rewrites a file in place (by field, by priority, or the three category-by-priority sorts) cannot write its result, for example because the disk is full or a file-size limit is hit, the caller's file can probably be left truncated or half written, and a stray side file may remain. I want every such failure to return 0 with the usual write-failure message naming the path. The original file must stay byte for byte as it was, and nothing new may be left in the folder. Losing a user's data file to a failed sort is not acceptable.

The five file sorts, SortCsvFile, SortCsvFileByPriority and SortCategoryFileByPriority1/2/3, all read the CSV, sort the rows and write them back to the same path. If that write opens the target for writing straight away, a failure partway through leaves a short file, and the rows that were never written are gone. The error path reports "ファイルへの書き込みに失敗しました!(" plus the path, but the damage is already done by then. I still need to confirm how each sort opens its output today. They may not all share one helper.

The fix I prefer is to write the sorted rows to a new file and let it replace the caller's file only once it is complete. On any failure that new file is discarded. Elsewhere, the copy, dump, work-file and job code are getting the same guarantee, so the sorts should probably go through that shared output path rather than each inventing its own temp-and-rename. Other approaches the code might suggest are buffering everything and then truncating, or writing in place and restoring on error. Both still leave a window where the file is short, and restoring can itself fail under the same limit, so I reject them.

The test has to provoke a real write failure without damaging the test process. I can set a file-size limit of 100 bytes and build input of more than 200 bytes from 20 rows. The sort then cannot finish its output, but reading still works. A size limit affects the whole process and likely raises a signal on overflow, so each sort runs in a child with the limit, and the child reports 1 only if the call returned 0 and the message equals the expected text exactly. Back in the parent, I check three things. First, rows.csv still holds exactly the original bytes. Second, the folder contains only rows.csv and table.tbl, so no leftover side file remains. Third, the same sort without the limit returns 1, which shows the failure came from the limit and not from bad arguments.

Each sort needs valid inputs. The priority and category sorts use a small SJIS priority table written beside the CSV, and the second and third category sorts take the 飲食 category. Before each case I rewrite rows.csv, because the successful unlimited run reorders it. A table of name and callable pairs keeps the five cases in one loop, and adding the case name to each expectation shows which sort failed.